When a certificate can't be read, GetSignInfo only sets the fixed "selection failed" marker. The user never learns whether the cause was a wrong password, a missing file, or something that isn't a certificate. Callers should be able to get a short plain reason to show next to the unchanged error text.

Today GetSignInfo calls SelectCertificate1 or SelectCertificate2 on the certificate component. When the result is a failure code, it sets info[0] to kSelectionFailed and returns. The component already knows why it failed, but that knowledge is lost. The fixed text has to stay as it is, because the CLI exit status, the bulk status column and the capture dialog all depend on it. So I will store the reason separately in failureReason_, expose it through a read-only accessor, and clear it right after the selection call so that a selection that succeeds leaves it empty.

If PdfObj is null, there is no component to ask, so the reason is that the component isn't available. Otherwise I first use a generic "cannot be read". Then I ask GetLastFailure through a silent ErrorTrap, so an older component without that method doesn't raise an error, and I take its answer only if it isn't empty. Tests should check "wrong password", "not a certificate file" and "file not found" as the detail under the unchanged message. They should also check that the reason ends up on stderr in the CLI.